The held-out test gives only the champion's mean fitness, and fitness mixes survival time with pipe rewards. From that one number it is hard to tell whether the champion actually plays the game well. Sweep summaries should also report the champion's mean game score on the held-out states, such as FlappyBird's pipes passed. They should also report how many of those episodes it survived all the way to the step limit.

RunHeldOutTest currently picks the champion, or the strategy's centre weights when there is an optimizer, and plays it on the first testEpisodes held-out start packs. It returns only the mean of EpisodeResult::fitness, and NAN when there is nothing to test. I want it to return a small result holding the mean fitness, the mean game score, and a count of whole episodes. I prefer that to adding a second call, which would replay every episode. The score comes from the game's own Score at the end of each episode. I count an episode as whole when it is still running and its steps reached the limit. For this I need the step limit in a local, so I compute EpisodeLimitOf(maxSteps) once and reuse it. Both means are summed in start-state order, so the thread count doesn't change them. The empty case keeps not-a-number for both means and zero whole episodes, which is the struct's default.

The callers have to change. SummariseGeneration fills bestTest from the fitness and also fills the new record fields. The tests compare against .fitness. EpisodeResult also has to carry running and score. The seed test should compare all three values against a by-hand replay that uses PlayEpisode. The NaN test should keep checking fitness on the untested session.